A Source server's player-count keyword with eleven or more digits is silently ignored, yet a ten-digit value that overflows 32 bits is clamped to the maximum. Oversized counts should clamp the same way at any length. Minecraft, Bedrock, FiveM, MTA:SA and Source should all read text player counts by one shared rule, instead of FiveM and MTA borrowing Minecraft's parser.

Today TagNumber rejects any tag shorter than 3 or longer than 12 characters. It then adds the digits up in a 64-bit value and clamps the result to UINT32_MAX. The upper bound exists only so that the 64-bit sum cannot overflow. Its side effect is that "cp9999999999" gives UINT32_MAX while "cp12345678901" gives nothing. ParseMinecraftCount already clamps after every digit, so it handles any length. FiveM and MTA include the Minecraft Java header just to reach it. I will move that parser into the common text module as ParsePlayerCount, document it as the general text player-count reader, and switch the Minecraft Java, Bedrock, FiveM and MTA callers to it. FiveM and MTA then include common/text.h instead of the Minecraft Java header.

TagNumber cannot simply hand off the whole job, because ParsePlayerCount returns 0 for empty or non-digit text. That 0 would look the same as a real "cp0", and malformed tags such as "cp-1" or "cp1x" must still give no number at all. So TagNumber keeps the minimum-length check and its own all-digits check, then delegates the conversion. std::all_of needs <algorithm>, which I still have to confirm is included. The keyword test should now expect UINT32_MAX for "cp12345678901". The existing cases ("cp9999999999", the malformed tags, and "cp7,cp8" giving 8) should keep their results.